The tests for reading the quiniela base and for the reduce button's checks have grown long and repetitive. They use a helper struct with a constructor that is only ever used to fetch one warning, a named struct just to pair a base with its expected error, five near-identical expected-failure lines for the method parameters, and many field-by-field assertions. I want the same behaviours covered more compactly: reading and rewriting the example base, the per-match error messages, rejected method parameters, and the ordered reduce-button warnings. That way the tests stay readable and are cheap to extend.

Today the first test reads the example base and then checks a spread of fields: the signs, the sign count, AReducir and SignoBase of match 1, the sign count and SignoBase of match 2, and the signs and flags of matches 5 and 15, before checking the round trip through TextoBase. Many of these repeat what the round trip already proves. I keep the signs and count of match 1, SignoBase of match 5 and the exact rewritten text, and I add one check that match 2, written "1X*", is marked to reduce. Reduction, base sign and signs are each still checked once, and the round trip covers the rest.

NombraElPartidoYLaFalta declares a local struct Caso only to hold two strings. An array of pairs of C strings, with structured bindings in the loop, holds the same table with less noise. The base still goes into the ASSERT_TRUE message, and the check that q[1].NumSignos stays at 7 remains, so a failed read still leaves the quiniela untouched.

In ParametrosDelMetodo the expected rejections are five separate EXPECT_TRUE calls that differ only in method, error string and sign string, plus a leftover check on MinErrores after a successful read and on Metodo after a failure. I turn them into one loop over tuples of (method, errors, signs). An empty string means the value is absent, so a small lambda turns "" into nullopt. I add the two strings to the failure message so a failing row can be found. The other checks on a successful read stay: MaxErrores for method 2 and the Signs and MaxErrores for method 3. Checking Metodo after a failed read told us little, so I drop it.

The Comprobacion struct builds an Estado in its constructor and exposes aviso(). Every caller constructs it and calls aviso() at once. A plain function that returns the optional warning does the same job, with no object around that nobody uses. One edge case is how it passes the parameters. Before, nullptr meant "absent" for both strings. Now I give errors a default of "0,0" and signs a default of "0,0,0", and I pass each one only when the method uses it: errors for method 2 and signs for method 3. A method-3 call can then hand nullptr for errors without it ever being turned into a string. LeeReduccion still runs under EXPECT_FALSE, so a bad base or bad parameters show up.

For warnings where both title and text matter, I join them as titulo plus "|" plus texto and compare once, so a failure prints both together. For the "no signs" warning I keep a prefix check with rfind at position 0 on the joined string. I also merge the shared comun text into one literal. The stray " " piece ends up as the same two spaces after "un", so the expected wording does not change. The order these checks pin down stays as it is: the multiples-without-signs error comes first, then the mismatched error bounds, then the sign sum. The check that a match with no signs is reported before "no multiple to reduce" also stays.

The last line checks the title of AvisoReduccionExiste. It has nothing to do with ComprobacionesReducir, so I drop it here. Before I do, it still needs a look to see whether another test covers that warning. If none does, it should get its own small test rather than disappear. No production code has to change for any of this.